The export path check decides which container to write from the file name's extension, but it finds that name with its own splitter that only knows '/'. It should use the platform's path rules, so a correctly named export file is always recognised.

Today `output_muxer` runs the path through a local `file_name_of`, which keeps whatever follows the last '/', and then passes that to `extension_of`. On a system where other separators are valid, a path using them is treated as one long file name. The last dot can then sit in a directory component, so the extension check sees the wrong text and rejects a valid export path. The cause is this hand-rolled parsing of platform paths.

I will take the name from `fs::path(output_path).filename()` and drop `file_name_of`, since nothing else here uses it. I am not adding backslash handling to the splitter, because that would still be an ad hoc copy of the platform's rules. I still need to check that `fs` is a usable alias in this file and that `native()` converts to `std::string` on every target. A trailing separator still gives an empty name and the same failure message. Tests should cover a dotted directory with a valid file, extensions in mixed case, a path ending in a separator, and the error text quoting the full path.